When the gadget is closed and its configuration file cannot be written (for example, because its folder was deleted), the save fails and the close stops partway. The tray icon and autostart entry are already gone, but the gadget is still open. Closing should always finish. The user should get a message in plain Portuguese explaining that the gadget's current position was not saved.

Right now TGadget::RFecharClick calls DestroiIcone, then sets FConfig->FIniWindows to "0" and calls FConfig->SalvarIni. If SalvarIni throws, the exception skips frmPrincipal->Close(). The gadget is left half-closed: no tray icon, no start-with-session setting, but still on screen. The INI layer now throws EIniFileException, which derives from EFileWriteError and plat::Exception. Its message is in Portuguese, names the file and gives the cause, so I can show it to the user directly.

I'll wrap only the SalvarIni call and catch plat::Exception. In the catch I call plat::ShowError with that message plus a line saying the gadget will close and its position was not saved, and then I let the close continue. I'm not going to abort the close and leave the gadget running, because a half-closed gadget helps no one. I need to include Errors.h and MessageBoxes.h. The test removes the config folder, calls RFecharClick directly, and checks for exactly one box. The box text must name the file, mention "posição" and not contain "Unable". The test also checks that the tray is empty and the form is hidden.